When a data page's header misstates its free space, adding a row trusts that figure. The row can then overwrite the slot table or be placed outside the page. The room check should use what the page actually holds, and a page whose slot table makes no sense should be reported as damaged. Neither case should let a write go ahead.

Today DataPageFreeSpace just loads the u16 at kDataFreeSpaceOffset. DataPageHasRoomFor compares that value against length plus kRowSlotSize, so a header reading 0xFFFF makes any row fit. SetFreeSpace already works out the real gap: the lowest row start minus the end of the slot table. I'll move that calculation into DataPageFreeSpace, which now needs the layout, and return size_t. Then SetFreeSpace writes the checked figure and the header is never read back. The slot count itself is also untrusted. A count above kMaxRowsPerPage gets a "damaged" error, and so does a lowest row start below the table end or past pageSize. That also avoids the unsigned subtraction wrapping.

Both LongValueWriter call sites have to pass layout_. ReplaceRow should check the count and reject a slot past it. While I'm in LongValueWriter::Delete, I'll refuse any page that isn't a data page. The test should cover four cases. A lying header gives the measured room, and a row of exactly that size is refused, since the slot needs room too. A lowest slot pointing beyond the page throws, and so does one pointing into the table. A count of 300 throws.